Choosing the schematic layout fails when a line record has no points. Before the grid layout runs, the builder walks every line's links twice: once to find which stretches cross in the geographic drawing, once to find each place's heading to its neighbours. Neither walk copes with an empty point list, so it reads far past the end of the line's points. The layout should pass over lines with fewer than two points. Both walks should also keep seeing exactly the same links, rings included, so the kept crossings and the order round each place stay consistent.

Today DrawnCrossings and DrawnHeadings each carry their own loop over chains_. For every line they take scheme_.lines[l].points and compute the number of links. A ring with more than two points gets count links, and anything else gets count - 1. Each link maps its two points through placeOf_, offset by chainFirstPoint_[l], and skips the link when both ends fall in the same place. DrawnCrossings collects the stretches it finds. DrawnHeadings adds a unit vector in each direction. The two copies agree now, but only because they were typed twice. They differ slightly already: one computes first inside the inner loop and the other outside it.

The fault is the count - 1 on a std::size_t. When a line has no points, that wraps to the largest value, so the loop runs on. The modulo (i + 1) % count then divides by zero, and placeOf_ and points are indexed out of range. A single-point line is harmless, because links comes out as zero. An empty one is undefined behaviour. Nothing in these loops guarantees every line record has points, so I want the guard in the iteration itself rather than trusting callers.

I could patch the guard into both loops. That leaves two copies to keep in step, though, and the whole point of passing DrawnCrossings and DrawnHeadings together into LayOutOnGrid is that they describe the same drawn links. So I will pull the walk into one const template, ForEachLink. It skips lines with fewer than two points and hands each visitor the two place ids and the two DraftPoints, from and to. DrawnCrossings pushes a stretch keyed by std::minmax(a, b). DrawnHeadings calls add(a, b, to) and add(b, a, from), exactly as it does now. A template taking the lambda directly, rather than a std::function, keeps the hot inner loop free of indirection. Computing first once per line also tidies the crossings path.

For edge cases, a two-point ring must still count one link and not two, since the ring rule requires more than two points. A three-or-more point ring must wrap from its last station back to its first. Links whose ends share a place stay invisible to both consumers, because that filter moves into ForEachLink. The visitor order is the same as before, line by line and link by link, so the set of found crossings and the summed headings should come out identical for any input that worked before.

I also want the comment at the LayOutOnGrid call to say that the geographic drawing's order round each place is kept too, not only its crossings. The headings serve that purpose, and they also differ from the centres' when an interchange's stations stand apart. Whether other callers walk lines with the same count - 1 pattern probably deserves a look, but I will leave that for separately.

A test should build a scheme with a line record holding no points, plus some ordinary lines, and run the schematic layout without crashing. It should also check that DrawnCrossings and DrawnHeadings give the same results as before on a normal network. That network should include a two-point ring, a longer ring whose closing link crosses another line, and an interchange whose stations map to one place.